Instance data is rebuilt only on every 100th frame. At low frame rates, a few frames a second, a placement that streams in or becomes ready stays invisible for up to half a minute. The same happens when a source becomes ready or its registry count grows. The refresh should happen at once, on the next call, whenever what the instance buffers would hold changes. That covers which sources are ready, their buffers and counts, and which references can append. A transform that only moves can still wait for the periodic refresh, which keeps the per-frame cost low.

Today CInstanceRefreshCounter::Tick bumps calls_ and returns true only when it reaches kInterval, which is 100. RebuildInstanceData returns early on every other call. When it does run, each ready source restarts its counts and gets buffers sized from referenceCount, and every ready, visible reference whose source is ready and has buffers appends its records. So a reference whose ready flag flips just after a refresh waits 99 more calls. At a few frames per second that is a long, visible gap. The counter only knows about calls, not content.

I'll give Tick a content signature. It refreshes when the interval elapses or when the signature differs from the one recorded at the last refresh, and it stores the new signature each time it fires. The stored value is a std::optional, so the very first call always refreshes. Computing the signature is cheap compared with rebuilding. It is an FNV-style hash over the number of sources, then each source's buffers pointer, ready flag and referenceCount, then, for every reference that would append, its source's index in the span. I use the index rather than the pointer because the span is rebuilt every frame. I factor the append condition into one helper, Appends, so the hash and the append loop cannot drift apart.

Hashing positions too would refresh on any motion and lose the throttle. Moved transforms therefore still wait for the 100th call, and I'll say so in comments. A hash collision could postpone a refresh until the interval, which is acceptable. A reference toggling hidden→visible changes the set of appending references, so it is picked up. Replacing a source's buffers pointer is too.

The header comments on the counter and on RebuildInstanceData need updating. The unit test should cover a constant signature giving refreshes at calls 1, 101 and 201, a changed signature firing at once and then not again, and a change back firing too. The rebuild test should cover the first call refreshing immediately, a moved position appearing only on the 100th call, and a reference becoming ready showing in the next frame. It should also cover a grown referenceCount resizing at once and a newly ready source getting its buffers immediately.